The sheet benchmarks share a fixture header that does two things badly. First, the paint benchmark's sheets of 10,000 to 1,000,000 elements keep a fixed number of columns and run on downwards past the image's bottom. Those sheets should instead be drawn smaller as they grow, so that every element lies on the image. They should use the same page-fitting layout the fitted document sheet already uses, so the two stay comparable. Second, the fixture creates a Qt application itself whenever widgets are linked. That setup does not belong in a sheet-building header and should leave it.

Today the header defines `EnsureApplication`, guarded by `QT_WIDGETS_LIB`, which sets `QT_QPA_PLATFORM` to offscreen if it is empty and then leaks a `QApplication`. `TheSheet`, `SheetOfElements` and `FittedSheetOfElements` each call it before building anything. `FittedSheetOfElements` also works out its column count inline. It starts from the ceiling of the square root of symbols times `kColumns` over `kRows`. It then raises the count while the number of rows, times `kColumns`, exceeds `kRows` times the columns. That keeps the grid in the page's proportions.

The paint benchmark's loose sheet, built without a document, has no such logic. It always lays symbols out in `kColumns` columns, so a large sheet just grows taller. I want it to use the same fitted column count and scale its cells and shapes down by `kColumns` over that count. The cleanest way is to lift the computation into its own inline function in the header and leave the formula untouched. Then `FittedSheetOfElements` and the loose sheet share one definition instead of holding a copy that could drift. Duplicating the loop in the benchmark would be the obvious shortcut, but then the two sheets could stop matching.

Small sheets need care. For few symbols, the fitted count may fall below `kColumns`. The loose sheet should take the larger of the two, so small sheets keep their present size and only large ones shrink. That choice belongs in the benchmark, not in the shared function. `FittedSheetOfElements` has to keep getting exactly the columns it got before.

Removing the application setup from the header means the `QApplication` include, the helper and all three calls go. The image-writing benchmark's own `QGuiApplication` helper goes as well. Painting with text and fonts still needs an application object. So before relying on this, I must check where each benchmark program now gets one, and make sure it exists before the first sheet is built. The offscreen platform default also has to survive for headless runs. This is probably a shared benchmark entry point, but that needs a look.

A test should pin down a few things. The extracted function must return the same counts the inline code did for the sizes the fitted sheet uses. The loose sheet's largest sheet must put every symbol's bounding box inside the 480 by 270 area centred on the origin. The benchmarks must still paint without any application being created by the fixture.